Playing a layer in pieces shorter than one pitch step happens when note starts fall a frame or two apart. The frame tests should also cover this: very short pieces, in stereo, with a start delay and with NaN in the pitch stream. The output must stay as correct there as for long blocks.

In playLayer, one pitch step covers 8 frames, and a chunk's steps are worked out before its frames are played. I am adding a path for pieces with fewer frames than StepFrames. It plays them at a single step, taken from stream[0] through stepFor when there is a pitch stream and from base when there is none, which should match what the chunk loop would use. The old lastStep bookkeeping goes away, and a wide step routine can now fill the steps of a chunk. Short pieces are easy to get subtly wrong, so the frame tests need to pin them down.

The frames suite already has a 5-frame case, but it is mono, a slice, has no delay and uses the Moving pitch. I add two stereo cases at 44100. One uses one-frame blocks with what is probably a start delay of 2. The other uses 3-frame blocks with a pitch stream that contains NaN, so the short path's handling of NaN has to agree with the chunk path's. The suite's existing comparison should then show that playing in many tiny pieces gives the same output as the normal case.